When the locked file's folder is given by its Windows 8.3 short name rather than its long name, leftover cleanup should still find and remove the same leftovers. It matters because users and tools often pass short paths, and removal must behave the same whichever name is used.

The test WindowsDiskLeftovers.RemovesOnlyWhatHoldsNoOnlyCopy creates several files in a temp dir, takes a lock on dir.File("f") through LockOnce, and calls RemoveLeftovers(SystemDisk(), *lock). It then expects a given set of names to remain. It only ever uses the long path. If RemoveLeftovers, or the lock, compares or lists names against the path text as given, a short 8.3 spelling of the folder could probably make it miss the leftovers, or misjudge which ones hold the only copy. Whether that happens, and whether it needs a fix to normalise the path, still needs a look in the Windows disk code.

To pin this down I lock through the short form. GetShortPathNameA on dir.path() gives the short name, and I lock shortName + "\\f" instead. The test must assert that the call returns more than zero and that the short name really differs from the long one. Otherwise a volume with 8.3 names off would pass without testing anything. The expected remaining names stay as they are.